The invoice benchmark produces PDFs, but none of them are kept for later inspection. So there is no way to compare what two different builds actually rendered. I want an opt-in way to keep the last document from each measured case so I can diff outputs across builds.

Right now `measure` renders documents into `pdf`, reads the file size with `fs::file_size` into `size` (passing an `std::error_code`), and prints the first, median and best timings. After that the file is only the scratch output, so a run gives me numbers but no artifact. I want an optional copy, driven by an environment variable (`INVOICE_BENCH_KEEP`), so default runs stay unchanged and no command-line parsing needs touching. The value is a path prefix. The copy goes to prefix-plus-"-"-plus-`name`-plus-".pdf", so each case keeps its own file, and two builds pointed at different prefixes give side-by-side files.

I'll reuse the existing `ec` with `fs::copy_file` and `overwrite_existing`. A failed copy (bad directory, permissions) then stays silent instead of aborting the benchmark, and a rerun replaces old output. That silence is a tradeoff; a quick check that the file appears is what a test should pin. I do the copy after timing so it never counts in the measurements. I still need to confirm that `<cstdlib>` is included for `std::getenv`.